When a DGUS project is imported and a display record names a VP outside the 16-bit VP words, the element's VP is overwritten with "None". The element's own VP setting is lost even though a warning is already written. The shared import rules now promise that a value which names nothing in the new project leaves the element's field as it was and warns with the CSV file and line. The display conversions (text, data, word art, slider, icons, graphics, QR, animation) should keep that promise. Font sizes should also map to standard fonts the same way in every converter.

Today every display converter here goes through SetDisplayVp, which skips VP 0 and otherwise assigns element.vpName from DgusVpName(context, vp, source). That helper returns "None" for a VP outside 0 to 0x7FFF and writes a warning, so the element's VP is replaced with "None". Font lookup is split across two steps. ConvertVarData takes a DwFontRow pointer from FontLadder((2 * r.charSize) & 0xFF), asks UseStandardFont for the name, and reads the row's width and height to size the rectangle. ConvertVarText picks FontLadder or GbkFontLadder by gbkSelector and then calls UseStandardFont. Every record carries a DwSource for its warnings.

The shared rules have been reworked. DwSource is now DwCsvPlace (file and 1-based line). DgusVpName(int) now only formats a VP that IsDgusVpWord accepts. SetDgusVpName sets the element's name and, for a VP outside the words, keeps the old name and warns. So the "None" overwrite comes from this file writing whatever the helper returns. The fix is to let SetDisplayVp hand the element to SetDgusVpName. I keep the vp != 0 guard, because VP 0 still means no display VP here. I could check IsDgusVpWord in SetDisplayVp myself, but that would repeat the warning logic that the rules now own.

For fonts, FontLadder now takes the project's DwStandardFonts and the raw char size. It does the doubling and 8-bit masking itself, marks the font used, and returns an optional DwLadderFont with name, height and character width. In ConvertVarData I pass r.charSize straight in, not the doubled value. Otherwise the size would be doubled twice and land on a much larger font. The rect maths stays the same: left plus digits times width, top plus height, then CutToScreen. For var text I use AsciiTextFont and GbkTextFont from context.standardFonts, chosen by gbkSelector as before. I still need to check how those two treat the size, because the old code passed asciiSize and gbkSize to the ladders without doubling. No font above the last row still leaves fontName untouched.

The rest is renaming. Each helper that took a DwSource (ReportMissingPicture, SetNextPage, the DgusIconName and DgusLocationPointer calls) now takes a DwCsvPlace. Each r.source becomes r.place, including the hand-built DwProblem reports for ElementHasNoArea and QrCodeHasNoRoom, and the AnimationLinkMissingPage report in SetNextPage reads its place parameter. This only works if the record structs now name their member place. That is probably done in the reader header, which I still need to look at. The clock and RTC-key file is moving the same way (LinkedPageName, the new FontLadder), so the two stay consistent.

Edge cases: VP 0 leaves the default untouched. A VP of 0x8000 or more, or a negative one, must now keep whatever vpName the element kind starts with and still produce one warning with the right file and line. A char size whose doubled value is above 136 gives no font, so the data rectangle keeps the record's own right and bottom. A doubled size that wraps past 8 bits has to match what the old code computed with & 0xFF.

Tests should cover these cases. A var data record with VP 0x8000 should keep the element's prior vpName and report one warning naming its CSV line. A valid VP should give "0x%06X_0x%04X" of 0x080000 + 2 × VP and VP. A data record's rectangle should be sized by the font that the doubled char size selects, not a larger one. A var text record should pick the ASCII or GBK font by gbkSelector. Missing-picture and no-area reports should still carry the record's file and line.